When a phone task fails, the command-line tool shows either the task's own detail or the generic result message, never both. The info command ignores the detail entirely. Users should see the result message with the task's explanation alongside it, so failures are easier to diagnose.

Today failTransfer throws a Failure carrying only session.link.failureDetail whenever that detail is non-empty. Otherwise it falls back to failWith(rc). That means the standard message for the result code disappears as soon as the task says anything. info also skips failTransfer and calls failWith(rc) directly, so the detail never reaches the user there. I want one message that contains both: resultMessage(rc) followed by the detail in parentheses.

The detail may contain newlines. I flatten them to spaces so the combined message stays on one line. I copy the detail first, because replace cannot be called on the const reference to the session's string. An abort is not really a failure with an explanation, and an empty detail adds nothing, so in both cases I keep the plain failWith(rc). info should route through failTransfer after printing the shown object.

Tests should check four things: a failing task yields both parts, a multi-line detail comes out on one line, rcAborted gives the bare message, and info reports the detail.